If I start a slow run (Get or an action) and keep typing before the progress window appears, what I typed is lost. Those keys are held back while the run waits, and once the progress window opens they are thrown away. Later runs that end with a warning lose them too. I want keys typed in that early stretch to land where I typed them, as if typed after the run, once the run has ended and any warning has been closed. Clicks made in that stretch should still be ignored. Esc and Cancel in the progress window must keep working.

Right now `RunWait::run` waits `progressDelayMs` in a local loop with `QEventLoop::ExcludeUserInputEvents`. Timers and paints are handled during that wait, but keyboard and mouse input stays queued in the window system. If the thread is still busy afterwards, the progress window opens and takes the keyboard. The queued keys are then delivered while a modal window is up, so the windows behind it drop them. Whatever the user typed ahead is gone.

My fix is to drain that queue myself once the wait ends and the run is still busy. A helper object installs an application-wide event filter and calls `processEvents`, then removes the filter. Key press and release events are cloned and stored together with their receiver. Because the filter sees a key when it arrives at the top-level window, the receiver is the window, and sending the key back to it later routes it to whatever control has focus then. `ShortcutOverride` is accepted and swallowed so the key counts as typing, not as a shortcut, and the key press that follows is kept. Mouse, wheel, touch and context-menu events are consumed and dropped, which matches what the modal window would have done with them.

Delivering the keys is the delicate part. Delivering right after the run is wrong, because the run may end in a warning box, which is modal and would drop them again. Posting them to the event queue has the same problem. So a scope guard hands the object over when `run` exits, even on a rethrown failure. If it holds keys, it polls every 10 ms until `QApplication::activeModalWidget()` is null, then sends them synchronously. Before sending, I move the list out and call `deleteLater`, because a delivered key may start another run with nested event loops of its own. Receivers are held in `QPointer`, so a window that has been destroyed meanwhile is skipped. Parenting the object to `window` ties its lifetime to that window.

Edge cases. If the run finishes inside the delay, I don't collect anything. The keys stay queued and arrive normally, and the empty helper deletes itself. Keys typed after the progress window shows are not filtered, so Esc in that window still reaches it and cancels. The `processEvents` call also handles non-input events such as timers, which the wait loop was allowing anyway.

The test needs keys that really go through the window system, so I'll queue them with `QWindowSystemInterface` using asynchronous delivery. Type "abc" into the main window just as Get starts an endless recursive select. Cancel by Esc in the progress window. Then check with `QTRY_COMPARE` that the select box ends with "cabc", which only happens after the run's warning has been dismissed. The same test should still cover Cancel by button on a second run.